The qzimage command-line tool only converts between GIF, BMP and ICO, picked by file extension. Any other name, such as a .tif, .png or .jpg file, fails with "unknown input format" or "unknown output format", even though the library now has codecs for these formats. The tool should also read and write every format the image library registers by extension, in both directions, so that interop tests and benchmarks can work with TIFF, PNG, JPEG and the other registered formats.

Right now `load` and `convert` choose the graphic class with a hard-coded chain on the extension: gif, bmp, ico. Everything else falls through to an exception. The library already keeps an extension-to-class registry, which `GraphicClassFromFileName` looks up. `StartImageLibrary` is now going to register TIF, TIFF, PNG, JPG and JPEG there. The tool never calls `StartImageLibrary`, though, so even a lookup would find nothing for those formats.

I'll keep the explicit gif/bmp/ico branches, because they carry special handling: GIF frames, the `--rle` option, and the icon path that goes through a bitmap. Before the final exception I'll add a fallback branch that asks `GraphicClassFromFileName` for a class. On load it creates an instance from that class. On save it creates one, `Assign`s the source and calls `SaveToFile`. The registry lookup is better than adding more hard-coded `else if` branches because every later registration then works without touching the tool. `main` has to call `StartImageLibrary` first, inside the try, so that a startup failure is reported the same way as other errors.

Edge cases. A name with no extension that is not itself a registered extension, or an unregistered extension, still returns null and still gets the "unknown format" error. gif and bmp are not in the registry, going by the registry test, so the ordering does not matter for them. Assigning a multi-frame GIF to a registered class depends on that class's `Assign` accepting the source, which probably needs a check per codec. A useful test converts a known bitmap to PNG and TIFF and back, then compares pixels with the shared RGB helpers, using a tolerance for JPEG.